Choosing what a phase draws is split across two enums. One says whether a phase enumerates or samples, and a separate PointSet says which points a sampling phase uses. A random default rides along even in enumeration requests, and callers must pick between source factories by hand. We want one kind that names the whole choice, from enumeration to random, Sobol or Latin hypercube, so sources, plans and error designs all agree.

Today SourceRequest has a `points` field of type PointSet that defaults to kRandom. Sampling sources read it. Whether a request enumerates or samples is decided elsewhere, by the JobSourceKind from job_source_kinds.h, which is passed next to the request. So a request cannot say what it builds. The header also forward-declares EnumerationJobs and includes point_design.h only for PointSet. I want to replace that field with a single `kind` of type PointKind from point_kinds.h, defaulting to kEnumeration. Then makeJobSource can dispatch on the request alone. Callers like phaseJobs can then ask drawsSamples(kind) and whether the kind's row has Replicates::kOne, instead of testing for kRandom.

Since the full type is now wanted here, I'll include enumeration_jobs.h rather than forward-declare it. The header comment needs to name point_kinds.h as the table and describe sampling_source.h as serving any sampled kind through a PointGenerator. Other places need the same switch: RunPlan, RunOptions, RunSettings, errorDesignOf, unusedOptionLines and the calibration test. A default-built request should enumerate. A test should check that each sampled kind reaches the right generator through makeJobSource.